The G.726 codec drifts from the reference (peer) implementation on some loud or speech-like input. At 40 kbit/s, certain signals push the predictor sums beyond 16 bits. At that point our encoder and decoder produce codes and samples the peer does not. They should wrap those sums the way the recommendation's 16-bit arithmetic does, so the output stays bit-exact.

In EncodeSample and DecodeSample I compute sezi from PredictZero(s), then se as (sezi + PredictPole(s)) >> 1. Both are held in plain int. The recommendation does this arithmetic in 16-bit two's complement, so when the partial or full predictor sum overflows, the reference wraps and we do not. The peer test input never reached that region before. With SpeechLike seed 5 at 40 kbit/s the sums go past 16 bits near sample 15029, and from there on our estimate diverges. Because the state adapts from it, every later sample diverges too.

The fix is to truncate to int16_t at the same points the reference does. That means PredictZero's result before sez is derived, and the combined sum before the arithmetic shift for se. sez inherits the wrapped sezi. I prefer this over clamping or widening, because saturation would also break bit-exactness. sr is already cast to int16_t, so this just applies the same idea one step earlier. Encode and decode need identical handling, or they would disagree on se. The peer input should lead with the seed-5 segment ahead of the existing speech and noise, so the test pins the overflow case at 40 kbit/s.